Mapping the columns of an unknown bank layout saves that mapping at once, even if the user then leaves without importing. The mapping should be remembered only when the bill is actually imported. Remapping an already-mapped layout should also start from its saved columns rather than from blank choices.

Today applyMapping in the import code does more than prepare rows. It deletes and reinserts the zdgs row for the layout key the moment the user applies a mapping. So a user who maps and then backs out still leaves a remembered layout behind, and the next file with that layout is silently treated as recognised. The mapping form also fills its combo boxes blank for a mapped layout, so "map anew" loses what was set before.

I'll add an optional ColumnMapping to Preview. read() fills it from the stored mappings when the source is Mapped, and applyMapping only records it there. Saving moves to the import step, which still needs a look to write zdgs from preview.mapping. The form can preselect each field's column and the positiveIsExpense checkbox from it, falling back to index 0 when a saved column is missing. Tests should pin that zdgs stays empty after mapping without importing, that a second file is then still Unknown, and that importing leaves exactly one zdgs row.